In the GUI module's paint, the frequency marker sometimes lands one pixel left of the time marker it should line up with. It depends on the rate R and count N: when the computed frequency rounds up, the marker shifts left. It should sit at the intended pixel every time.

In GuiModule::paint, when N > 0, fHz is R / N rounded to float. The position v is then computed as (R / fHz) * Wt, and that arithmetic is done in float. When fHz has rounded up, R / fHz comes out slightly below N. Multiplying by Wt keeps it below, so v / N truncates through trunc64 to one less than it should. xHz ends up one pixel left, while xms is computed exactly in integers as (N * Wt) / N + 4.

I want to keep the same formula. So I do the quotient and the product in double and round to float only once, when v is assigned. Rounding to nearest then pulls a value just below the exact product back onto it, instead of carrying the shortfall into the truncation. The later v / N step stays in float. The N > 0 guard and the xms computation stay as they are.

A test should use the new trace hook in the GDI layer to capture the x coordinate where the Hz marker is drawn, probably from MoveToEx, LineTo or TextOutA. It should check that x against the expected pixel for R and N pairs where fHz rounds up. Those inputs are the case that goes wrong today.